There is a process-wide, mutex-guarded API base URL that module start sets, but the module's settings already carry `api.baseUrl`. The address should come only from the loaded settings, with `kDefaultApiBaseUrl` as the fallback when conf.json names none. This leaves a single source of truth and no shared mutable state.

Right now `ApiBaseUrl()` and `SetApiBaseUrl()` keep a static URL behind a mutex, initialised from `kDefaultApiBaseUrl`. `PreStartService` copies `fSettings.api.baseUrl` into it on every start. So the same value lives in two places, and the global can drift from the settings. For example, a test that sets it and forgets to reset it leaks into later tests. Settings already pass through `fUnit->ApplySettings(fSettings)`, so I'd drop the global, the setter call, the mutex and the `<mutex>` include, and keep the constant as the documented default. Keeping the global just as a read-only mirror would still leave the duplication.

Anything else that calls `ApiBaseUrl()` still needs a look. It probably should read from the module's settings instead. For the tests, the unit test should pin down the default constant's value and keep its `ApiBaseUrlFromConfig` cases. The controller test should stop checking the global and keep its check on `Settings().api.baseUrl`.